The test that checks failed writes in the menu dialogs spells out every word of each warning, in both English and Chinese. Any change to how a warning is worded breaks it, even when the behaviour it guards is fine. What matters is this: every failed write gives exactly one warning, in the language in force, and that warning names the file and the system's reason. Rewording the prose should not fail the test. The shutdown-from-signal path, which writes plain lines to stderr, should still be checked exactly, and the test should stay easy to read.

FailedWritesAreWarningsNamingFileAndReason runs three failures in each language. A menu save goes to a path under a folder that does not exist. The link-settings OK button writes Set.Dat, and AppSaveSettingsOnExit(0) writes both AutoSave52P.52P and Set.Dat. The test makes both of those targets directories so they cannot be written. It then compares popups_.messages against three full strings per language. Those strings are built from fragments such as en, cn and shutdownEn, so sentences like "The file was not changed." and "新设置仅在本次运行中有效。" are frozen into the test. The stderr check after the loop is worse: it carves its expected text out of shutdownEn with substr and find("\n\n"). Anyone reading it has to work out the string in their head.

The real problem is that the test pins the prose, not the contract. The contract comment above the test says what is wanted: a warning in the language in force that names the file and the system's reason. So I check exactly that. I keep a small table, one entry per message, holding "file|reason" pairs. The menu save has popups_.filePath with "No such file or directory". The link-settings save has Set.Dat with "Is a directory". The shutdown message holds both AutoSave52P.52P and Set.Dat with "Is a directory".

For each message, I check that it starts with "Warning|" when language is 1 and "警告|" when language is 0. Then, for each pair, I replace the '|' with the separator for that language and check that the result appears in the message. The English separator is a closing quote, colon and space; the Chinese one is a full-width closing quote and full-width colon. That keeps the file name tied to its reason, because the test asserts the joined text, not two loose substrings. I considered asserting only the file name and the reason on their own. That would pass even if the reason sat beside the wrong file in the combined shutdown message, so I keep them joined.

Before indexing messages I assert that there are exactly three, so a missing warning fails cleanly instead of indexing past the end. The check that warned is three trues stays as it is. I also pull the missing path inline into popups_.filePath, because the table can refer to it there.

For the signal path I do the opposite. Lines on stderr have no language switch in this test. They are captured after the loop, when gPowerInfo.language is still 1, and their exact form is the whole user-visible contract there. So I write the expected stderr out as one literal: two "Vx52PSoft: " lines, each ending in a newline. I compare it directly to GetCapturedStderr() instead of deriving it from the warning text. The check that no popup appeared stays as it is.

In the settings-file test, the same over-pinning shows up on the soft-set writer. FailedSaveIsReportedWithItsReasonAndLeavesTheFile runs FileWriteSoftSet through every case in the table. I narrow that to one check: writing the folder.52P directory returns 0 and reports EISDIR. The normal writer keeps the full table. I also reword the comment about the locked file, so it says plainly that an unreadable file is not written over, and that root can read it anyway. The test still has to pin the exact result for the normal writer on each path, and the listing of leftover files must stay unchanged.